The tests that check message boxes each capture them their own way. The network dialog test installs a responder by hand, records the texts and restores the old responder at the end. If something fails or throws between those two steps, the responder is never put back, and it can leak into later tests.

The network fake UI also calls every box it records a "question", even plain OK warnings. That makes the assertions read oddly.

I want all tests to capture message boxes the same way, with automatic cleanup and consistent naming, while checking exactly what they check today.

In ModesAndAGuardedButton, the test calls platform::SetMessageBoxResponder with a lambda that pushes request.text into a local vector and answers platform::IDOK. It then clicks N_ButAccess1 and calls SetMessageBoxResponder(previous) by hand before comparing the vector with {"boom"}. Restoring the responder depends on control reaching that line. Other suites already use testsupport::BoxRecorder for this. The quit-in-match fixture and, with this work, the music rig and the timer test all use it. This file is the one left doing it by hand.

I'll replace the manual block with a BoxRecorder local and set its fallback to platform::IDOK, so every box is still answered OK. The assertion becomes boxes.Texts() against {"boom"}. The recorder restores the previous responder when it goes out of scope, so an early exit can no longer leave a stale responder behind. I could have wrapped the existing lambda in a small scope guard. That would still be a one-off, though, and the shared recorder already offers Texts(), fallback and a respond hook, so reusing it keeps the suites consistent.

The protocol tests read host.ui.questions and guest.ui.questions. In BadPortsChangeNothingAndZeroAsksForTheServer, the first recorded entry has MB_OK | MB_ICONEXCLAMATION flags, which is a warning and not a question. So I'm renaming the accessor to boxes at every use here, covering size(), [0].flags and [0].text. The member itself probably lives in the fake UI in the match-world test support, so that header and any other tests reading it still need a look and the same rename. The answers queue keeps its name, and entries still carry text and flags. I'll add the include for the message-box test support at the top of this file.

The expectations must stay the same. The guarded button reports exactly one box reading "boom". The five bad ports give five boxes, and the first uses OK with an exclamation icon. The lost host leaves the guest with exactly one box and no packets. The early pair, answered IDNO, yields one box reading "再戦しますか？" and leaves N_TimTurn1 disabled. If any count moves, the rename has picked up a different recording path and I need to recheck it.